The target-disk preparation step signals success by returning 0, with any other value meaning failure. Callers keep writing "== 0" checks, which read backwards and are easy to invert by mistake. It should report plainly whether the disk is ready, true meaning usable.

Today both loops in DiskMounter, in mount_next_disk and mount_for_full_directory, keep prompting for the next disk until formatter_.prepare_target_disk(drive) returns 0. Once that function returns a truthfulness answer instead, each of these checks becomes a plain test of the result. This is a hazard: if any `== 0` comparison is left behind, it still compiles, because false converts to 0, but the loop then stops on a failed disk. So I need to search the whole project for every call and update each one, including the test fixtures that assert a result of 0.

The resolver's target_drive_check hook in MainRun still uses the integer convention, where any nonzero value means the drive is not to be used. I am keeping that convention. I translate the answer in the lambda to 0 or -1 and leave the resolver's contract alone, so the change stays inside the formatter and its direct callers. Tests should pin down two things: a successful preparation ends the mount loop and reports the disk as mounted, and a failed preparation keeps asking for another disk.